The playback date in the main window's controls row is always written in one fixed US pattern, such as "Dec 15, 2026 at 9:05 PM". It ignores the user's locale, so a German user sees an English month and a 12-hour clock. That date also disagrees with the take cards, which already use the locale's own writing. The playing take's date should read the way the take cards read it, in the user's locale, with the same clock. It should not use the hard-coded " at " joiner.

Today `takeDateText` in the controls row returns an empty string for a take dated `Take::distantPast`. For every other take it hands `DateText::format` the literal pattern "MMM d, y 'at' h:mm a" in `TimeZone::current()`. That pattern fixes the month abbreviation, the order of the fields, the English "at" and the 12-hour clock, whatever locale the user runs. The take cards evidently format through the locale, so the same take shows two different clocks on one screen.

I could tweak the pattern per locale, but that duplicates what the cards already do and will drift from them. Instead I'll route `takeDateText` through `LocalDates::dateAndTime(created, TimeZone::current())`, which I take to be the helper the cards rely on. The `distantPast` guard stays as it is. The `DateText` include goes away from that file if nothing else there uses it, which still needs a check.

The test belongs in the MainWindow tests. For each of en_US.UTF-8 and de_DE.UTF-8 it sets LC_ALL and builds a fresh `WindowRig` and window. It plays a take with a known UTC creation time and a simulated file length, lets the views settle, and reads `controls()->takeDate()`. It should require three things: the text equals `LocalDates::dateAndTime`, it ends with `LocalDates::timeOfDay` so the clock matches the cards, and it contains no " at ". Comparing against the helper rather than a literal string keeps the test independent of the machine's ICU data. The test must restore or unset LC_ALL afterwards so later tests aren't affected. It should also include `ControlsRow.h`, `LocalDates.h` and `Iso8601.h` for parsing the fixed timestamp.